The conformance test only reads query results row by row, the way the list view does. The reports read results differently: they fetch the whole result at once and take the record count as the size of the result. That path is never checked against Oracle's expected rows, so a bug there would go unnoticed. Each case should be checked in both modes, and the record count should be checked in the fetch-all mode.

Today runQuery builds a single TOraQuery, applies the params, opens it, reads the rows with conformance::readRows and hands them to conformance::compareRows. That only exercises the default fetching mode. The reports set fetch-all and rely on recordCount() right after open(), so the engine's whole-result path and its count can go wrong without any test failing. I'll loop over both modes, building a fresh query each time so state from the first pass can't leak into the second. I'll call setFetchAll before open, and in fetch-all mode I'll capture recordCount() before reading the rows, because that is when the reports use it.

The row comparison stays the same in both modes. hasTopLevelOrderBy is computed once, outside the loop. In fetch-all mode, a count that differs from expected.rowCount() adds its own line to the difference. I'll prefix any failure with which mode produced it and return on the first difference. That way the row-by-row pass is reported first and the message says which path broke. If both modes match, the function returns an empty string as before.